Matching a leaf name against a user's any-prefix pattern relies on the standard library's regex engine, which can take exponential time or run out of stack on some patterns and long names. Matching should finish promptly for any accepted pattern, with unchanged results.

Today the matcher holds only `regex_`, a compiled `std::regex` for the pattern behind an any-prefix, and anchors it at the start of the name. The standard engine backtracks, so nested quantifiers against a long leaf name can blow up in time or stack depth. That cost depends on what the user writes, not on anything we control. Rejecting "dangerous" patterns up front would refuse valid input and is hard to get right. So I keep `regex_` for a library that offers a linear matching mode. Elsewhere I build a `PatternAutomaton` and hold it in `automaton_`, next to the regex, with the header included here. Which of the two is filled, and how back-references (which an automaton probably cannot express) are handled, still needs a look in the source file.

The pre-compile check `has_oversized_number` also needs fixing. It treated braces and digits inside `[...]` as counts and handled no escape beyond skipping one character. It should follow the compiler's ECMAScript tokens: bracket expressions and their `[:`/`[.`/`[=` names, `\0`, `\cX`, `\xHH` and `\uHHHH`. Tests should pin three things. A pathological pattern such as nested stars against a long name returns quickly. Ordinary patterns give the same results on both paths. Long digit runs inside a bracket are no longer flagged, while long back-references and repeat counts still are.